When records are marked in the balance library's print window and printed to PDF, the proposed file name (and the print job's name) does not follow the rule the main window's marked print uses. If every chosen record belongs to one well, the name should start with that well, as in "北12_平衡分析报表.pdf". If the records come from several wells, it should stay the generic "平衡分析报表.pdf". This matters because users print one well's records and expect the saved file to say which well it is, the same way it does from the main window.

In the balance library's print window, the user can pick Option2 and double-click rows in Grid1 to mark records, then print. The name proposed for the PDF probably does not take the marked records' wells into account. The main window's marked print already names the file after the well when all records share one, so this window should use the same rule. The code that builds the name, and probably the job title from the same source, still needs a look. Once it is found, it should collect the marked records' Cur_Well values and prefix the well only when there is exactly one distinct value.

The test helper `library` can only write records named P1 … Pn, one well per record. A single-well case with more than one record therefore cannot be expressed. I am giving it an optional list of well names with an empty default. Existing callers keep P1 … Pn unchanged, and a new test can write three records for the wells 南3, 北12 and 南3. The test date string still comes from k, so each record stays distinct even when two share a well.

Three cases are worth covering. A single record, row 2, should name 北12. Two records of the same well that are not next to each other, rows 1 and 3, should name 南3. This proves the check is about distinct wells and not about adjacent rows or a lone selection. Two records of different wells, rows 1 and 2, should fall back to the plain name. Each case uses a fresh Fixture, so marks and fakes from one case do not carry into the next. SCOPED_TRACE on the expected name tells which case failed.

The test should assert that exactly one file name is asked for, and then check it against the expected text. It should use the full Chinese file names and not just a prefix, so a wrong separator or extension is caught. I am not asserting the job name here, because I have not confirmed how the fakes expose it.